List boxes whose entries are acted on by double-click cannot be used from the keyboard. A user who tabs into such a list has no key that does what a double-click does. Space on the current item should do that, selecting the item first as a mouse click would. Enter should keep going to the dialog's default action. The memo list should also be reachable by Tab.

Today ListView only overrides the mouse handlers. mouseDoubleClickEvent calls the doubleClicked callback, and mousePressEvent keeps the selection when the click lands below the last item. Key presses go straight to QListView, so Space does nothing the dialog can see. I will override keyPressEvent so that Space with no modifiers calls doubleClicked. I mask out Qt::KeypadModifier, so keypad Space counts too. This only applies when doubleClicked is set, so lists that do not report double-clicks keep their normal key handling. Enter is left alone and still reaches the dialog's OK.

There is one edge case. Tabbing into a list makes the first item current without selecting it. Before calling the callback I therefore select the current index with ClearAndSelect, the same way a mouse click would, so the handler reads a valid GetCurSel. The kMemoList style also needs kTabStop, or Tab can never reach that list.

The test should check three things. Space reports a selection change and then a double-click on the current item, including the first item reached by Tab. Down then Space acts on the next item. Enter still ends in OnOK. The test should also cover a list that has no double-click handler.